The list of accepted date and date-time formats in ParseDateText is not laid out the way the project's formatting style expects. Most of the second-column entries line up one column short of the two longest "dd MMM yyyy HH:mm:ss" / "d MMM yyyy HH:mm:ss" rows, so running the formatter over the file produces noise. I want the source to already match the formatter's output, with no change to which formats are accepted or the order they are tried in, so formatting checks stay clean.

ParseDateText builds a static QStringList, dateTimeFormats, of QStringLiteral patterns laid out two per line, and hands the list to TryFormats with the input text. The second column of each row is padded so entries line up, but the padding was sized one column short. Every row lines up except the one holding "dd MMM yyyy HH:mm:ss" and "d MMM yyyy HH:mm:ss", whose first literal is one character longer than the others. The formatter aligns these initializer columns to the widest entry, so it wants every other row pushed over by one space.

The fix is whitespace only. I keep the same literals in the same order and re-pad the first column so all second-column literals start at the same position. I considered putting one format per line, which would end alignment churn for good. I am not doing that because the formatter's output is what counts, and it keeps the two-per-row packing. The order matters more than it looks: TryFormats probably accepts the first pattern that parses, so the longer time-bearing patterns must still come before the bare date ones. Keeping each row's contents unchanged guarantees that.

The same formatting pass touches other files: constructor initializers folded onto one line, binary operators moved to the end of wrapped lines, and array initializers column-aligned. So this belongs with a tree-wide reformat and not a lone edit. No new test is needed because behaviour does not change. The existing date-parsing tests should still pass untouched, and running the formatter over this file afterwards should report no differences.